Sending a batch of messages to a packet socket costs more than it needs to. The session outbox already builds each batch as one run of bytes, but it must also track where each message ends and pass a list of message pointers, and the library then frames every message again. I want a public call that accepts bytes already framed the way nlWrite puts them on the wire and sends them in one piece. Malformed input must put nothing on the stream. Separately, reading several messages at once should not make an extra system read that is bound to find nothing.

Today the outbox appends each packet's bytes to its batch string and records the end offset in `batch.ends`. On `WriteAll` it rebuilds `list_` as NLmessage entries and calls `nlWriteMessages`, which adds the 'N', 'L' and 16-bit length header per message. The outbox could write that header itself, since it knows each size (carried plus the 3 padding bytes) when it appends. The batch would then be exactly the wire bytes, and `ends` and `list_` would no longer be needed. `Messages()` can walk the same headers to recover each packet.

So I am adding a write entry point that takes one run of framed bytes. I could pass it straight to the stream, but one bad length would desynchronise the peer's splitter, and a failed split there ends the connection. So I check every frame first. The magic must be present, the header must be whole, the length must be at most NL_MAX_PACKET_LENGTH, and the body must be complete. If any check fails I set NL_PACKET_SIZE and write nothing. A negative size, or null bytes with a positive size, sets NL_SYSTEM_ERROR. A socket that is not NL_RELIABLE_PACKETS sets NL_INVALID_ENUM. Empty input returns 0 without touching the stream. Valid input goes out as a single iovec through `WritePieces`. It returns the frame count on kAll, 0 on kNoRoom, and -1 otherwise, which matches how `nlWriteMessages` reports.

On the read side, `nlReadMessages` now calls `FillFrames` again whenever the queue empties, even after handing messages over. If the previous recv took less than the buffer, the socket was empty a moment ago, so that extra call is almost certainly wasted. `FillFrames` now records `readFull` when a read fills its receive size. I will stop once something has been taken and the last read was not full. The frame becomes a `string_view` because the queue type changes. The header comment needs to describe the new read behaviour and the new write call.

Tests should cover these points. A truncated header, a wrong magic, an oversize length and a short body each write nothing and set NL_PACKET_SIZE. A valid batch returns its frame count and arrives as separate messages. A multi-message read after a short recv makes no second recv.